The summary table in the generated HTML report is too wide. Each figure gets a row with min, max, mean, harmonic mean and several percentile columns, and with the current text size and cell padding it forces horizontal scrolling on ordinary screens. The numeric tables should be more compact so the summary is easier to read at a glance.

Tables with class "numbers" currently get only right alignment (left for the first header cell) and nowrap in pageStyle, plus a monospace, slightly smaller font for the row-header cells in tbody. Everything else about their size comes from the generic table rules. Because cells never wrap, the Summary table built by addSummary gets wide quickly. It has a figure column, four statistic columns and one "p" column per entry in pooledPercentiles, and the long "harmonic mean" header widens its column further. The table sits in a "scroll" div, so it still works, but readers have to scroll sideways.

I'll make this narrower with CSS scoped to table.numbers: a .92em font size and tighter padding of .28em .5em. The facts table and any other tables keep their current look. I'm keeping nowrap, since wrapping numbers would make them hard to scan. I'll also shorten the header to "harm. mean", because that header is probably the widest in the table. The tbody th rule already sets .92em, and since em is relative that compounds with the new table size, so I need to check that figure names are still readable. A test should confirm that the summary header says "harm. mean" and that the page style contains the new table.numbers rules.